In the original-data export window, a choice that cannot be exported is only rejected after the user has named an output file. Some examples are no channel ticked, two channels for the special respiration (RSP) text, a floating-point channel for RSP, or a range that ends before it starts. The user picks a path in the save dialog and then gets an error, so the naming was wasted effort. The window should be able to learn, before the file dialog opens, whether the chosen output, range and channels would be refused. The reason given must be the same message the export itself gives. The header output takes no range and accepts any channels.

Every export entry point today follows the same pattern. ExtractToOdf, AppendToOdf, ExtractToDat, ExtractToText, ExtractToRsp and ExtractToEdf each call Prepare(out, from, to, channels, sorted, range). Prepare checks that a file is open, that an output path was given, and that the output does not collide with the input through Inputs().Check(out). It then sorts and de-duplicates the channels and works out the block range. After that, each output adds its own channel test inline. ODF and append require OutputBlockBytes(sorted) to be positive. DAT, text and EDF require a non-empty list. RSP requires exactly one channel that is not Float. All of these need a path up front, so the window has nothing to ask until the user has already named a file.

The range and channel work in Prepare does not depend on the path at all. Only the empty-path check and the input-guard check do. I'll split the body after the guard check into a private PrepareChoice that takes from, to and channels and fills sorted and range. Prepare keeps its own three checks and then calls PrepareChoice, so the existing entry points behave as before. Next to it I'll add a private ChannelRefusal(kind, sorted) that holds each output's channel rule in one switch and returns an empty string when the channels are acceptable. Each Extract function then calls ChannelRefusal with its own kind instead of repeating the condition. That way the pre-check and the real export cannot drift apart in wording or logic.

The public entry is CheckChoice(kind, from, to, channels). It needs a way to name the output, so I'll add an enum TExportKind in the header with Odf, Header, Append, Edf, Dat, Text and Rsp. CheckChoice fails with the same "No original data file is open." text when nothing is open. It then runs PrepareChoice and ChannelRefusal and returns success otherwise. One alternative is to call Prepare with a dummy path. I reject that because the input guard would then judge an invented name, and a later change to Prepare could quietly break the pre-check.

A few cases need care. The header takes no range, so for TExportKind::Header I pass null from and to into PrepareChoice and return no channel refusal. This probably relies on PrepareChoice already accepting null times, since Prepare takes pointers; I'll confirm that. PrepareChoice still sees the channel list for the header, though. Before trusting the test's claim that no channel is as good as any, I should look at whether an empty list passes PrepareChoice. In the RSP branch, indexing Spans[sorted[0]] is only reached after the size-one check. It also assumes PrepareChoice has already rejected out-of-range channel indices, so I'll verify that holds. In AppendToOdf, outBlock still has to be computed after the refusal check, because later code uses it. ExtractToRsp keeps reading the span after the check.

Outside this file, the window's Extract button should call CheckChoice before showing any save dialog. If the check fails, it should raise the message under the "Error message" title and never open the dialog. The same goes for append before its own dialog.

The library test should run every non-header kind over a passing case and three failing ones: no channel, end before start, and a nonexistent channel. It must assert that CheckChoice's message equals the message of the real export on the same inputs. It should also cover CheckChoice with nothing open, the header with null times and no channels, and on a fixture with mixed channels the RSP cases of two channels, a float channel and an integer channel that passes. The form test should check that the save dialog's execute count is unchanged and that exactly one prompt with the expected text appears.